The start-up test for video.exe does not really check the compression dialog. It only watches for a window titled "视频压缩" to appear and then vanish. If the dialog never shows, or shows and closes between polls, the test still passes, and it never checks which settings the dialog held when it closed. The test should fail unless the dialog was actually answered with the expected choice: Microsoft Video 1 at quality 75. The waits in these tests are also a scatter of fixed limits (5, 10 and 20 seconds) that should share one common bound.

Right now StartVideo launches video.exe and waits for the "Ferrin 2009" frame with a 20000 ms limit. It then calls WaitUntil for the "视频压缩" window to appear, within 5000 ms, and ignores the result. Finally it expects the window to be gone within another 5000 ms. The trouble is in that ignored first wait. If the driver never opens the dialog, the first wait just times out, the second succeeds at once, and the test passes. The same happens if the dialog opens and closes faster than the polling notices. And even when the window is seen, nothing tells us whether the program filled it with the right compressor and quality, or whether it was simply cancelled.

A window title cannot carry that information. The camera library loaded into video.exe (forced with WINEDLLOVERRIDES avicap32=n) is the only place that knows what the dialog held when it closed. So I'll have the camera write one line per closed dialog to a file whose path comes from an environment variable, VCAM_DIALOG_LOG. I'll point it into a TempFolder and set it before CreateProcess, so the child inherits it. The test then waits until the log reads exactly "compression\tMicrosoft Video 1\t75\r\n", and after that expects that no "视频压缩" window remains. The camera side still needs this writing added, and it has to emit exactly that tab-separated, CRLF-ended form.

I prefer this to tightening the window polling, for example by making the appearance wait an EXPECT. A fast close could still slip between polls, so a first wait that must see the window would itself become a race. The log records the outcome, not a transient state, so the result cannot depend on timing.

Several edge cases need care. The file may not exist yet, so the reader returns an empty string until FileExists is true. A read can catch a half-written line, but the exact-equality check just keeps polling. If the dialog is answered twice, or answered with other values, equality fails and the streamed log text shows what happened. The variable has to be cleared before StartVideo returns, because the process environment is shared and later launches should not log into a folder that is gone. TempFolder is local, so the folder lives only as long as StartVideo. That is fine because the check finishes before the function returns, and video.exe probably does not write again after start-up. Clearing the variable after CreateProcess does not affect the running child.

The second part of the work is the timeouts. The 20000, 5000 and 10000 ms constants here become WaitUntil's default bound. The WaitForSingleObject calls on the process handle use kWaitBoundMs, which probably comes from the shared Waits header that the WaitUntil default uses too. The same move is happening in the other test files, so all the limits agree and a slow machine only needs one knob. I should check that WaitUntil really has a default argument before I drop the explicit values.

The test should pin down that start-up produces exactly one compression record with Microsoft Video 1 at quality 75, and that no compression window is left open afterwards. The existing checks stay as they are: the preview shows the camera picture, mypic is created beside the program, and both the menu command and the tray menu's quit item end the process with exit code 16.